When a transfer prepares its resume block, it reopens the temporary file by its path, even though it already holds that file open. If the path changes in between, the block can land in a different file. The block should be laid out in the file the transfer already holds.

Today `Prepare` passes the `temporary` path to `block.Create`. The path-based creation checks the size against `kMaxSize`, opens `m_file` by path and mode, and then lays out the file's length, disk space, mapping and fields. `m_held` is already open on that same temporary file, so opening it again by name is a second lookup that may not reach the same file. I'll add a `Create` overload that takes a `CFile`. It calls `Close()`, checks the size, and duplicates the handle into `m_file` with `file.Duplicate`. Duplicating instead of sharing means `block.Close()` cannot close `m_held`. The layout code moves into a private `Fill`, so the path and handle versions share it instead of copying it.

The handle version passes 0 for `done`, so no prefix is kept. The header promises the file is emptied first, so I need to confirm that `Fill` setting the length really drops old content. On failure, `Prepare` still deletes the file by path, which needs a look.

Tests should check three things. The block must end up in the file behind the handle even after the path is replaced. An oversized size must fail with `kFileTooLarge`. And `m_held` must stay usable after the block closes.